Extracting the short version from a property-list-style document goes wrong on some valid inputs. A processing instruction whose body contains a '>' is cut short, and a closing tag with no matching open element misbehaves. Both cases should be handled predictably.

Today shortVersionOf treats anything before the root that starts with "<?" or "<!" the same way: it counts '<' and '>' from the opening bracket and stops at the first balancing '>'. For a processing instruction that is wrong, because a PI ends at "?>" and may contain a bare '>' in its body. The scan then ends partway through and the rest is parsed as markup. The comment says the shape check has already vetted these prolog items, so this loop should skip them exactly as that check does. For "<?" I jump to just past the next "?>". I rely on the shape check guaranteeing that it exists, since a missing "?>" would make find return npos. For "<!" (DOCTYPE, possibly with an internal subset) bracket balancing is still right. I start the count at one past the '<' and bound the loop by doc.size(), so an unbalanced declaration can no longer push i past the end with a trailing increment.

Separately, a closing tag reached while the open stack is empty would go on to read open.back() on an empty container. I return an empty juce::String there, before the inDict check. Tests should cover a PI containing '>', a DOCTYPE with nested brackets, and a stray closing tag.